When a plan builds its binning for an image reduction, that step does not know how many worker workspaces the run has, so it cannot spread its work across them the way the summing passes do. Binning should use the run's available parallelism.

In reduce_image, after trimming the member range to the first and last pixels with a nonzero value, I call plan.binning with only the two member keys. Building the binning layout is probably costly for large images, but it gets no information about concurrency. The workspaces object already exists here and its size() is the number of parallel slots the run set up. Passing workspaces->size() lets binning divide its work the same way without making a second, clashing thread count. A reasonable edge case is one workspace, which should behave exactly like serial work.

For this to work, the parallel helpers have to be usable outside the run layer. I am moving the header from engine/run/parallel.h to engine/base/parallel.h and updating the include here. Plan::binning needs the new parameter, and every other caller has to pass a count. Probably the binning cache key should not include the count, so results stay the same across thread counts. A test should check that the binning centres and the resulting profile are identical for one workspace and for several.